On a date-time axis that spans a few minutes, the labels are sometimes uneven or thinned. Three minutes across midnight at 280 pixels shows 1:30, 1:00, 0:00, 23:59:00, which mixes texts with and without seconds and leaves gaps. At 600 pixels only every other 10-second label appears. Every width should instead show all the values of one step. Labels less than a minute apart should carry their seconds, and whole minutes should show none. Axes with uneven labels are hard to read and look broken.

Right now ChooseLabelStep calls CalcLabelsIncrement once, and for date axes that measurement is made with texts that have no seconds. It then picks a sub-minute step such as 10 s. The labels actually drawn for that step do carry seconds, so they are wider than the ones that were measured. The later fitting then has to drop some of them, and what survives is an uneven subset of the step. That is the 280-pixel picture, and the 600-pixel case where 10 s steps lose every other label.

My plan is to measure a step with the texts it will really write. For date axes I first set the text step (probably what textStep_ governs) to one second and compute the increment. If that increment comes out at a minute or more, seconds would not be shown anyway, so I measure again with minute-precision texts, which may allow a smaller step. I then clamp the result to at least a minute, because below a minute the texts would need seconds and would no longer match what was measured. I would rather do this than thin labels afterwards, since thinning is exactly what makes the steps uneven. The minute comparison gets a 1e-9 relative tolerance so floating-point rounding of a one-minute step does not tip it the wrong way. Non-date axes keep calling CalcLabelsIncrement as before.

The test uses an axis from 90 s before to 90 s after midnight with the grid hidden. It expects whole minutes at 200 and 280 pixels, 30-second labels with seconds at 400 and 600, and 15-second labels at 800, giving the full ordered list for each width. That pins both the midnight wrap and the fact that no label of the step is missing.